When several threads of one process need the workspace write lock together, they fight over the lock file the same way separate processes do. A thread that finds it busy sleeps 25 ms between tries, so the lock sits idle after each release, and a burst of writers can use up all 40 tries and get the "workspace busy" error while only its own process holds the lock. Writers in one process should take turns, each getting the lock as soon as the previous one lets go, still within the same one-second wait. A lock on one workspace must not hold up another.

Today `WorkspaceWriteLock` is just an open lock file. Two holders in one process already exclude each other, and the existing test pins that, but each one waits only by retrying: 40 tries 25 ms apart, then Io(would-block) with the busy sentence. Inside a single process that is wasteful and unfair. A thread that lets go gives nothing to a waiting thread until that thread's next sleep ends, and under load some threads run out of tries and are refused. The fix is for the process's own holders to queue among themselves before they try the file, so a release wakes the next in line at once. The file lock still does the work between processes, and the overall wait keeps its one-second bound.

A single mutex for the whole process would be simpler, but it would make a lock on one workspace block writers to an unrelated one. So the queue is keyed per lock file. I key it by the file's identity, a `FileId` holding dev and ino, not by path, so two spellings of the same root probably land in the same queue. The lock now has to remember that key and give up its turn when it ends. That means `release()` moves out of line, and there is an explicit destructor. The defaulted moves no longer fit: move assignment has to release what it currently holds before taking over, and a moved-from lock has an empty fd and must not give up a turn it no longer owns. Guarding on `held()` handles that. Adding `<sys/types.h>` for dev_t and ino_t is also needed.

The test should run eight threads doing many take-sleep-release rounds on one root. It should check that no two holders are ever inside together and that none is refused. It should also check that while one root is held, a lock on a second workspace still succeeds at once.